The statistics screen lumps every match together. Matches from 170, 501 and 1001 are averaged as one. It cannot be narrowed by level or by period. It offers only four personal bests, with nothing to measure them against. Players want to pick a start score, a level and a period ("the last 30 days" or "since" a chosen date). They want the levels table to carry more figures, and they want their own figures set beside the Kestro Player's. Headings and figures must stay whole at the design size and in the window a 1024 × 600 display leaves.

Today the screen's test fills the history with keepSixMatches(). It reads fifteen columns of tblLevels, from "Level" to "100+". It checks the personal bests through the labels lblBestValue0..3 and lblBestDate0..3. It checks the empty history by hiding lblBests among the other widgets. The fixture's totals were made by hand. Since every figure is pooled across start scores, a best like "fewest darts in a leg won" means nothing once matches from 170 sit beside matches from 501. That is the root of the request. The screen needs a start-score filter first, and level and period filters on top.

I'll give the screen combo boxes named cboStart, cboLevel and cboPeriod, plus a date edit named datSince that shows only when "Since..." is chosen. The four best labels give way to a table, tblFigures, with four columns: figure, you, the Kestro Player, and your best. Its last heading reads "Best from 170" or "Best from 501" when one start score is chosen, and plain "Best" otherwise. Under "All" the bests show a dash because they do not mix across start scores. I prefer a table to more labels. The comparison with the Kestro Player is naturally a column, and the heading can carry the start score. The levels table grows to twenty columns: first-9 average, best leg, 15-dart legs, finishing rate and highest checkout join the existing ones. The finishing rate needs its meaning on screen in lblFinishing and as the cell's tooltip. The tooltip should begin with that same text.

For the tests I'll switch to keepCountedMatches(), whose tallies are counted from the turns the way a game counts them. The narrowing test also adds a match won in one turn at midnight on 5 March. Both helpers belong to the test support, and keepWonInOneTurn still needs a look or adding there. The narrowing test also relies on frmStatistics::setClock, on a statistics() accessor and on PastMatchesModel::idAt, so those have to exist on the production side. I'll widen cell() with a table name that defaults to tblLevels rather than write a second helper. A choose() helper picks a combo entry by its text and fails loudly if the entry is missing.

The edge cases worth pinning down are these. A match exactly 30 days old is inside "the last 30 days", and one second later it is out. A "since" date includes a match at that day's midnight, with local time taken as UTC in the tests. A 1001 match quit before the first dart is listed but not counted as played, so the played count, the chart's scatter points and statistics().overall.played must all equal the listed matches minus that one. From 170 there are no 15-dart legs to count, so that cell shows a dash rather than 0. At first the screen should pick the newest match's start score. That changes formatShownWhole, which now has to choose "All" before it can see its 1001 match.

The layout changes too. The title narrows so the controls fit along the top, and the figures table, the finishing note and a shorter match list share the right-hand column. A headingsWhole test should check every heading and every cell of both tables against its section width with a small margin. It should do the same for the past-match headings and the newest row, leaving out the Format column, which may scroll. It runs at the design size of 1020 × 720 and at 793 × 560.

Finally, emptyHistoryInvites should hide tblFigures and cboStart instead of lblBests. The old personalBestsWithDates test is replaced by the figures test, whose dates come from the matches the fixture keeps.